The monitor's Prometheus metrics file says too little. The link gauge reflects only the one overall link status, so a target with one link down still reads as up. Nothing counts links per target or the group's volumes by sync state. The exposition does not identify which node, site and monitor version produced it. Operators also cannot see when rcgate last ran on this node, how it exited, or whether it was forced. I want all of that exported, so that dashboards and alerts can catch partial link loss, volumes that are not synced, and failed or forced package starts.

Today renderMetrics sets orvanta_rc_link_up from a case-insensitive comparison of p.link with "Up", and nothing else. The enum-style families, orvanta_rc_link_state and orvanta_rc_volumes_state, carry one aggregate value each. PassMetrics holds no node, site, per-link or per-volume data. MonitorMetrics::passEnds fills reachability and stopped time from OrvRCVexa and the status file, then writes the file. No rcgate information is read anywhere in this path.

The individual link and volume states are already parsed on the controller side. OrvRCVexa is gaining noteLinks, which collects the status of every link whose target matches the group's target for each side. fillRCVGVirtualVolumeStatus will also keep each volume's sync status. So the missing piece is mainly carrying those lists into PassMetrics and rendering them. The rcgate information comes from the decision records the gate writes in the package's temp directory. I can read them with the decision_store helpers: openDir, listRecords, readAt and parse.

For the counts I want one small helper, stateCounts. It always emits a fixed list of known states, with 0 when there are none, so that a series does not disappear when its count drops to zero. For links the list is Up and Down. For volumes it is Synced, Syncing, NotSynced and Stale. Matching is case-insensitive, like the existing link comparison, and it keeps the known spelling. Any unexpected state is appended in the order it is first seen. An empty state string is reported as UNKNOWN rather than as an empty label. orvanta_rc_link_up changes meaning to "the aggregate is Up and every listed link is Up", and its help text will say so. The links come out per target, and a side whose target is empty is left out. I also add an orvanta_info gauge, always 1, carrying node, site and orvProgramVersion() as labels. Node and site come from statusText("LocalHostName") and statusText("StatusCurrentDC").

readGateStart clears hasGateStart first. It then walks the record names from the end, which is probably newest first, assuming listRecords returns them oldest first; that needs a look. It skips records that fail to read, fail to parse, or belong to another node. The first one that remains supplies the start time, exit code and forceFlagConsumed. The directory descriptor is closed afterwards. If there is no usable record, the three gate families are left out entirely rather than exported with fake zeros. Because r.node is compared with pass_.node, node has to be set before readGateStart runs.

Alongside this, the header gains the new PassMetrics fields and declares readGateStart. OrvRCVexa needs the linkStates(local) and volumeStates() accessors, and discoverStates resets those lists on every pass. While I am in writeMetricsFile, I also open the target directory with O_NOFOLLOW, so a directory that has been swapped for a symbolic link is not followed. The header comment will describe this.

Tests should cover several things. orvanta_info labels. Zero-count known states always present. Case-insensitive merging. UNKNOWN for an empty state. Extra states appended in order. link_up going to 0 when a single link is Down while the aggregate says Up. Gate families absent without a record. The newest record of this node chosen over a newer record of another node. An unparsable record skipped. The forced flag mapped to 1 or 0.